The line-store editing entry points, and the undo hooks they call, still pick up editor state on their own. They do this through a process-wide accessor, or through a separately registered undo-log pointer that a caller has to set up first. That makes the state an edit touches hard to trace. It also lets tests that build their own fresh state get out of step with the real one. Editing calls should take the state they act on explicitly. The undo hooks should receive that same state, so that every edit and its undo record plainly go to the same place.

Today the line-store calls (line_insert_text, line_replace_text, line_delete, lines_copy, line_insert_raw and the LStr wrappers) take only text, a position and a buffer. Internally they reach for text_state(), and line_insert_raw does so explicitly. The undo hooks come from store_undo_hooks(), which returns text_state().store_edit.undo. Each hook gets handed *h.log, the UndoLogState behind a pointer that someone has to install separately. UndoDropGuard does the same lookup again in its destructor. So an edit carries no sign of which state it mutates, and the undo path depends on a second pointer staying consistent with the first.

The cause is the global accessor. Tests already work around it: the undo fixture builds a FreshTextState and passes ts() to undo_step. Yet the store edits under it still resolve state globally. The store test has to set store_undo_hooks().log by hand just so the hooks receive something. Those are two routes to state that can diverge.

I plan to thread TextState& as the first parameter through the public editing calls. insert_line, replace_bytes and append_run already take TextState& internally, so the change mostly means passing ts through copy_run into lines_insert_run and dropping the text_state() fetch in line_insert_raw. The hook signatures change from UndoLogState& to TextState&. The hooks then read ts.store_edit.undo and hand ts itself to inserted, deleted, changed and dropped. UndoDropGuard gains a TextState& member so its cleanup uses the same state the edit used.

One alternative the code suggests is to keep store_undo_hooks() and only fill in log automatically. That keeps the hidden global and the second pointer, so I'd rather delete both the accessor and the log field. On the undo side, undo_alloc, undo_newest_room, hook_inserted, hook_deleted and the other undo entry points should take TextState& and derive ts.undo themselves. Taking TextState& uniformly means callers never pass a sub-object that might not belong to the state the edit used. Every caller of the old signatures has to be updated: command code, the undo replay, and tests. Helpers like UndoTest::replace can no longer be static, because they need ts(). undo_enable, undo_checkpoint, undo_can_step and undo_free_blocks change to take ts() as well.

Edge cases need care. The drop guard must still fire only when the hook actually logged (armed). A failing inserted hook must still return before the guard is constructed. The "undo off: nothing recorded" case must stay, with hooks consulted only when buf->undo_enable is set and the hook is non-null. The behaviour checks should carry over untouched: delete moving up and reporting ERR_BOTTOM_OF_FILE, the top-of-file line refusing deletion with ERR_INVALID_ARGUMENT, over-long line truncation, end-of-line conversion on copy, and page splits.

For tests, the store tests become mechanical argument updates. The hook test installs its lambdas directly on ts().store_edit.undo instead of through a separate log object. It then asserts the same call sequence as before, "chg@3:zz", "del@3:Z\n", "ins@3", and also that every hook was handed exactly &ts(). That check confirms the state passed to the edit is the state the undo hooks receive.